Workshop nodes at the top of the navigation tree show the workshop's full folder path rather than its name. That is hard to read and ignores the name the user entered in the workshop's details. The nodes should show the recorded name. When no name is recorded, they should show the folder's own name. When the user edits the details, the node's text should update straight away. Paths built from the tree must still point to the right folders.

Today cTree::Rebuild makes each workshop node with MakeNode(nullptr, entry.folderPath, TreeLevel::Workshop), so the node's text is the folder path. The rest of the tree code relies on that. GetNodePath returns node->text(0) for a workshop and reads parent()->text(0) to find the exchange folder for vehicles and days. GetNodeText returns the text too. Once the text becomes a display name, the path has to be kept somewhere else on the node. TreeNodeItem keeps text and level in members rather than in per-role storage, for rebuild cost. There are only a handful of workshop nodes, though, so I store the path through setData under a role of its own, Qt::UserRole + 1, and also set it as the tooltip. I keep that data on workshop nodes only, so vehicle and day nodes stay lean.

The name comes from the record's Name field, trimmed. If that is empty I fall back to QFileInfo(...).fileName(). If that is empty too, as with a path ending in a separator, I use the whole path. WorkshopFolderOf returns "" for anything that is not a workshop node; it checks the level via data(0, Qt::UserRole), which I assume TreeNodeItem answers from its level member. GetNodePath's vehicle and day cases switch to it, and GetNodeText returns the folder for workshop nodes so that callers expecting a path keep working. The details dialog must call ShowWorkshopName after saving. A test should check that after the details are edited the top-level item's text is the new name, and that the record on disk holds it.